With the shipped style sheet applied, many controls look the same when disabled as when enabled. This affects tool buttons on a docked window's command bar, push buttons, radio buttons, check boxes, line edits, lists, combo boxes (plain and editable) and plain-text memos, whether they sit on a main-window page or in a dialog. Users cannot tell which commands or fields are unavailable, so they click dead controls and wonder why nothing happens. Every kind of control, in every setting, should show its text clearly fainter when disabled than when enabled. A regression test should hold this in place.

The style tests already load the style file named by JX_STYLE_FILE into qApp, build a few widgets, grab them, count pixel colours, and reset the sheet afterwards. One existing test checks that view-only boxes and picture buttons paint as they are. Nothing checks how a control looks once switched off. The complaint is that many of them look unchanged. The likely cause is the sheet itself: rules that set an explicit text colour on QToolButton, QPushButton, QComboBox and similar selectors, with no matching :disabled rule, override the palette's disabled colour. Fixing that belongs in the style file, which I will go through selector by selector. The test is what will tell me that no control kind was missed.

I want one test that covers every kind of control in every context where the sheet may treat it differently. Docked pages and dialogs probably get different rules, and auto-raised tool buttons on a command bar are styled apart from plain ones. So I build a plain QWidget standing in for a main-window page and a QDialog, each with a QVBoxLayout. The docked page gets an auto-raised text-only tool button, a push button, a radio button, a check box, a line edit and a tree list. The dialog gets a non-raised tool button, a push button, a check box, a combo box, an editable combo box and a QPlainTextEdit. All of them show the same Chinese text, 修改删除导出, so each has enough strokes to measure. Both windows are resized to 300 by 400 and shown, so layouts and polish take effect before anything is grabbed.

For the measure I avoid comparing exact colours, because anti-aliasing and font hinting vary between platforms. A small helper, contrast, grabs the widget and counts each RGB value in a QHash. It takes the most common colour as the ground and the minimum lightness seen as the darkest text stroke, and returns ground lightness minus darkest. This stays robust when the ground changes with state, or when the disabled sheet greys the text.

There are edge cases. A border darker than the text could set the darkest pixel, but a border that does not change with state leaves "off" as high as "on", so the test fails loudly and does not pass falsely. The ground starts as key 0 with a count of 0 when absent, so the first real colour always replaces it. Qt guarantees nothing about sub-pixel text rendering, so the threshold must be loose.

For the threshold, "off" must be below three quarters of "on", using integer arithmetic. That asks for a clear fading, not just any difference. Each control is disabled, measured, and re-enabled in turn, so a neighbour's state cannot leak into the next measurement. The failure message names the control kind and both numbers, so a failure points straight at the missing rule.

I need QHash, QPushButton and QRadioButton includes, and algorithm for std::min. At the end the sheet is cleared, as the neighbouring tests do, so later tests start unstyled. Whether any other widget kind the application uses needs adding later is worth a look once the style rules are fixed.